Before a bulk send goes out, nobody looks at the sheet for mistakes: the same number on two rows, numbers too short or too long, empty columns the template uses, or characters that silently make every message longer and costlier. The preview also does not show how much credit the account has left. Users want the preview to show the balance, and a check of the rows before sending that lists what looks wrong. The UI tests should expect the preview's extra balance request, and the saved screenshots should include the new findings window.

Today the preview test types a 160-character message, ticks ChkPreview and queues one answer, "000", on the fake transport. It then expects exactly two requests: the templates fetched when the dialog opens, and the send itself. The screenshot test builds frmPreviewSMS from the UI and the connection globals alone. It draws it alongside the login, proxy, send, DR, scheduler, MNO map and display forms.

Two things change behind these tests. The preview now asks the service for the account balance, so that the user sees credit next to the messages. There is also a check of the sheet that reports findings in a window of its own before the send. The preview test will break twice. There will be a third request, and that request needs an answer. If it goes unanswered, the preview probably waits or shows an error box instead of reaching the send.

For the answer, I'd rather not just queue another reply in front of "000". That ties the test to the exact moment the balance is asked. If the preview ever asks twice, the send would get the wrong reply. Answering always on service::path::kBalance with a small value in the service's reply format keeps the send's "000" where it is. So I include service/protocol.h for the path constant. Then the request count becomes three, and I'll say in a comment what the three are. The existing check, that the last body carries the three mobile numbers, still holds, because the send remains the last request.

The screenshot test has to follow the preview's new constructor, which takes the balance as a string; I pass "100". It also has to add the check window to the list of forms so that it is drawn and its layout checked like the others. That window needs realistic content, or the screenshot says little. I'll build the findings through send::SendCheck itself rather than hand-writing strings. That way the picture shows the real wording and the layout check sees real line lengths.

The sample sheet should set off each kind of finding at once. One number appears on two rows. One number is far too short and one far too long. Column C is empty on every row. The template and the messages carry a typographic apostrophe, which should trip the character-set finding. The messages are padded so that length matters too. Each row passes the number both as text and as the numeric Variant a spreadsheet would give, since the check may look at either. I'm not certain what the boolean argument to SendCheck and to the window means. It probably toggles one behaviour, such as whether sending may go ahead, and I'll confirm that against their definitions. I also put the apostrophe into the preview's sample message, so the preview screenshot shows how such a character draws.

What the tests pin down is this. The preview's balance request happens and is answered, and the send still goes out with the right numbers as the last of three requests. Every form, the new check window included, draws at full size within its layout rules. The screenshot test still skips when QV_SCREENS is unset, so the sample findings only matter where screens are saved.